Pictures in a loaded text misbehave in two ways. A missing picture is reported over and over: for pages drawn ahead of the reader, for pages redrawn by the guide at each key, and on every other repaint. It should be reported once per load, when a page that shows it is first shown, and once more after Update in case the reader has put the file back. Also, a picture beside its text in a deeply nested folder must show both on load and after a restart. A picture whose name cannot be stored should produce one clear message, not silent breakage.

Today the page renderer passes every image line's stored name to `GraphicLoadImageFileToBitmap`, and the stored name goes through `Cp1252ToUtf8`. A relative name is joined onto `ProgramFolder()`. The loader itself reports a failure every time it is asked. Drawing is not tied to what the reader sees. A page ahead is drawn while the current one shows, and the guide redraws page 1 at every key, so one missing file turns into a stream of messages. The text walk has to allow a large budget of texts for this. I want to bring that budget down now that the repetition goes away.

For the reports, the loader should remember which files it has already told of and stay quiet about them afterwards. That memory is cleared in two places: when a document is loaded, and in `Update`, because a reader who fixes the file expects to hear again if it still fails. The report must happen only when a page that shows the picture is shown, not when a page is drawn ahead. I would rather keep the memory in the picture loader than have each caller filter messages. The loader is the one place every draw goes through.

For deep folders, the name is stored relative to the program folder and must fit in a line record. From a sibling folder, the path becomes "../" plus both steps plus "/pic.png". In the first case that is 110 characters, which must still be found. In the second case it runs past the limit the message states, 113 characters. The name should then be left empty in the record rather than cut short, because a cut name would probably point at nothing after a restart. The loader should get one "No se puede guardar el nombre de la imagen" message when that happens. The renderer must then skip image lines whose text is empty. Reading the stored name back into a file path belongs in one shared helper. That way the renderer, the height measurement during loading and the list of a page's pictures all agree, instead of each doing its own code-page conversion and folder join.

In the test file I pin both behaviours down. The first test loads a text with a missing picture on page 1 and another on page 3. It moves right, waits, moves right again, moves back twice, works the guide and then runs Update (command 1078). It expects exactly gone1, gone3, gone1 from the "[GraphicLoadImageFileToBitmap] called on <" messages. The file name is cut out after the folder path. A second run, which reloads on restart, must tell of gone1 once.

The second test builds both folder depths, writes a red 40 by 100 picture beside `t.txt`, and saves page 1. It checks the messages exactly: none in the short case, the single name message in the long one. It checks pixel (47, 50), which is red when drawn and white when left out. It then restarts and saves again. The restart must produce no "[Graphic" messages and give the same pixel, which proves the stored name really works after reloading.